Saving settings loses the sign of a negative zero. A value such as 0.0 times a negative number comes back as plain zero after a restart, so 1 / x changes from minus infinity to plus infinity. Negative zero should read back with its sign, inside arrays and objects too.

In writeJsonAt, a double goes straight through jsonDoubleText. A negative zero probably prints the way JSON prints any zero, so its sign is lost on save. Even a leading minus would not help when the file is read back as script. The interpreter treats "-0.0" as subtraction from zero, and that gives +0. This is the same problem as INT32_MIN, which the branch just above handles by writing an expression when walk.runnable is set. So I add a matching branch for runnable output. When the value is a pure double that equals 0.0 and has std::signbit set, I write "(0.0 * (0 - 1.0))". That is a product, and a product keeps the sign. Ordinary JSON output keeps its current path, so JSON.stringify still writes it as JSON writes any zero.

The test should save [-0, {w: -0}, 0.0] and load it into a fresh engine. It checks that there is no "damaged" message, that every value is a double equal to zero, and that the sign survives only on the first two. It also checks that 1 / w is minus infinity, and that a second save gives the same text as the first.